The relay still does its waiting and machine queries through its own OS helpers. Those helpers cover the monotonic clock, watching a folder, catching stop signals, polling descriptors, making folders and the host name. Because of this the relay bypasses the platform environment, so tests cannot fake the clock, make a folder watch fail, or make folder creation fail. These facilities should go through the environment like file access already does. The POSIX environment should provide real behaviour, and wrappers and the fault-injecting environment should be able to intercept it.

The POSIX environment already resolves Windows-style paths against drive folders. It has a file-local MakeFolders helper that works like mkdir -p: it stats the folder, returns early if it exists, and otherwise creates each prefix up to every slash while ignoring errors. That helper is used only by Resolved::EnsureDrive to create a drive folder the first time something is written there. Meanwhile the relay includes its own os_events header for the clock, the folder watch, stop signals, waiting and the host name. The relay's main constructs a StopSignals directly, so none of this passes through Env.

I am adding virtual methods to Env for the monotonic clock, NewFolderWatch, CatchStopSignals, WaitFor, ReadableNow, MakeFolders and HostName. The POSIX environment forwards each one to host functions in a posix_waiting header, which probably also provides MakeHostFolders and returns whether the folder exists afterwards. The local helper now shares a name with the new virtual, so I drop it and have EnsureDrive call the host version. The public MakeFolders takes a Windows path, resolves it, and returns false when resolution fails. Otherwise it creates the looked-up host path, which covers a drive's own folder as the contract says. I keep NewFolderWatch returning a real object even when the system refuses the watch, so callers never get nullptr. EnvWrapper has to forward every new method.

The relay switches to platform types and holds its watch as a unique_ptr. Main takes stop signals and the host name from Current(). FaultEnv adds an adjustable monotonic offset and failure points for MakeFolders and Watch; a failed Watch gives up the held watch. Tests should check that those two ops fail on demand, that AdvanceMonotonic shifts the clock, and that MakeFolders creates nested missing parents under a drive.